Small text utilities are duplicated across the codebase. Hex-digit tables, case-insensitive comparisons and splitting loops are each written separately, with slight differences. The stylesheet file-URL encoder carries its own hex table. It should use the shared platform text helpers so there is one behaviour to maintain and test.

FileUrl walks the path bytes and keeps alphanumerics and the characters in "/-._~" as they are. Every other byte becomes '%' followed by two characters looked up in a local kHex table, "0123456789ABCDEF", indexed by c >> 4 and c & 15. Other files repeat the same idea. Setup formats REG_BINARY with a lowercase table. The GUID header parses hex with its own detail::HexDigit. Several files each define their own no-case equality. The shared text header now gathers these, so this file should include "platform/Text.h" and call HexDigit(value, uppercase) instead of keeping a private table.

Percent-encoding conventionally uses uppercase digits, so I pass true to keep the output unchanged. For the low nibble I pass c itself and not c & 15. That only works if HexDigit masks its argument to four bits, which I still need to confirm in Text.h. A test should pin FileUrl on a path with a space and a byte at or above 0x80, and expect %20 and uppercase pairs such as %C3.